The pivora-cast test phone can only reach a receiver through a host and port given by hand, defaulting to 127.0.0.1 and 47011. It cannot find a receiver that announces itself on the network. It also cannot mirror to a receiver that now asks phones for the access code shown in its main window. The tool should be able to look up a receiver on the network, either by name or as the only one present. It should also accept that access code and send it along. Then the tool can exercise both the discovery path and access-controlled receivers.

Today parseOptions walks the arguments with getopt_long over a fixed OptionId enum. The caller has to supply the receiver's address through --host and --port, or accept the loopback defaults. The receiver now announces itself through service discovery and can require an access code, which the main window shows as receiverAccessCode when "receiverAccess" is "pin". The cast tool has no way to use either feature. So I need two new options, discover and pin, with matching fields in CastOptions: a discover flag, a discoverName, and a pin. Phone then copies pin into m_hello.accessCode. The discovery itself still needs to be wired into the place where the phone resolves its target. I still have to check where that happens.

I want --discover to take an optional receiver name, so I register it as optional_argument. getopt_long only fills optarg for that kind when the form is "--discover=NAME". The natural "--discover NAME" would leave NAME behind, and the later optind check would reject it as an unexpected argument. To handle both forms, when optarg is null I take argv[optind] as the name if it exists and does not start with a dash, and I advance optind past it. The catch is that a receiver name starting with a dash can only be passed with the = form. An empty discoverName means "the only receiver found". Deciding what happens when several receivers answer is left to the discovery code.

--pin is a required argument. I reject an empty pin and anything longer than 64 characters, so an empty value or a pasted blob does not turn into an access code.

--discover and an explicit --host or --port contradict each other. I track explicitAddress whenever either of those options is seen. After the loop I reject the combination with a message saying that discovery finds the address itself. I put this check after the unexpected-argument check, so a leftover positional argument is still reported first. Ignoring one of the two options silently would only hide mistakes in scripts. The usage text gets a line for each new option, placed next to --host and --port.

Tests should cover several cases. "--discover NAME" and "--discover=NAME" should both set discoverName. A bare --discover followed by another option should leave the name empty. Combining --discover with --host or --port should fail with the new error. An empty pin, or one longer than 64 characters, should be refused. For end-to-end checks, a runCast helper can drive the binary and read its exit code and stderr, for example a wrong pin against a receiver in pin mode. The benchmark receiver should stay on loopback and announce nothing, so it should not be affected by the discovery work.